Every screen controller that needs a weak handle to itself for button, switch or alert callbacks spells out a verbose cast from shared_from_this to its own type. This is repeated across many screens, is easy to get wrong when copied, and clutters the setup code. A single short idiom is wanted, used everywhere the same way.

In ExamGuideViewController::viewDidLoad I build a std::weak_ptr<ExamGuideViewController> by static_pointer_cast-ing shared_from_this() to the concrete type. The right-bar "首页" item captures it and calls backToMainInterface only if lock() succeeds. The same cast appears in the login, register, settings, question-card, net-counter and other controllers. Each copy names the class twice, and a wrong type in the cast would compile and only fail at run time. A small helper in ui/WeakScreen.h that takes *this and returns a weak pointer typed to the caller removes that repetition. Defining a per-class alias or macro would only move the duplication somewhere else.

Behaviour has to stay the same. The closure still captures a weak handle, so the screen is not kept alive by its own bar item, and lock() still guards the call after the screen is gone. The helper probably still depends on the object being owned by a shared_ptr by the time viewDidLoad runs, exactly as shared_from_this did, so that precondition needs a look. A test should show that the handle locks to the same object while the screen lives and expires once it is released.